When a worker posts a progress position beyond the progress window's bar range, the bar keeps its old value rather than showing full. It should behave like a native progress bar and hold the value to the nearest end of its range, so progress display stays accurate.

Right now the MSG_PROGRESSPOS handler passes m->Value straight to Progress_Bar.setValue. Qt's QProgressBar ignores any value outside its minimum..maximum and keeps the previous one. So if the bar's range tops out below what the worker sends, the bar sits at whatever it showed last, where a native bar would simply sit at its limit. The follow-up check that hides the form when the value is 0 reads the stale value too.

I'll clamp the incoming value with std::clamp against bar.minimum() and bar.maximum() before setting it, which needs <algorithm>. Clamping here is better than changing the bar's range, because the range is set on purpose elsewhere. It is also better than filtering in the sender, because every poster goes through this handler. Zero still hides the form as before. A test should post an over-range value, for example 99 when the maximum is 40, and expect the bar to read the maximum. It should then post 0 and confirm the window hides.